The property test comparing files piece by piece only lets the second file fail during `holdSameBytes`, so a read error on the first file is never tried. A success is also never checked to come with no failure. The test should cover failures on either side and confirm a completed comparison never hides a read error.

Right now the property test builds `first` with failAt fixed at 0, so only `second` can hit an injected read error. The `check` lambda takes a `ShortReads` and looks only at that one file's `failed()`. When the comparison reports done, the lambda asserts only that `same` matches `a == b`. It never confirms that nothing failed. So a `holdSameBytes` that stops early on a failure in `first`, or one that returns done after a failed read, could get through.

I'll have `check` take a plain bool for failure and use it in both branches. When done, `same` must equal `a == b` and failed must be false. When not done, failed must be true and the error must read "Input/output error". For the pair case I pass `first.failed() || second.failed()`, and I give `first` the same failAt about half the time, using `random()` so each seed stays reproducible. I capture each result in a local before calling `check`, so evaluation order is plain. With both files failing at the same point, either one may report the error first. The OR-ed flag accepts both.